In serve mode the host wakes every 100 ms even when nothing is happening. A SIGTERM or SIGINT is only noticed at the end of one of those waits. A timed run also overshoots its deadline by up to a poll interval. The host should sleep until there is real work, a stop signal, or the serve deadline. Signals should still shut it down promptly. This matters for idle CPU use and wakeups on long-running hosts.

Right now the serve loop calls channel->Poll(100) over and over. After each call it checks stop_signals.Pending(), which reads the self-pipe that OnStopSignal writes to. It also compares steady_clock against end, unless serve_seconds is 0. The comment says a signal "cuts the Poll's wait short," which depends on EINTR. That is fragile, because the signal might be delivered to another thread or with SA_RESTART. That is why the fixed 100 ms tick exists. I would rather make the pipe itself wake Poll. StopSignals already owns the read end, so I'll expose it as ReadFd() and register it on the channel as a wake descriptor before the loop. I'll unregister it afterwards, so the channel doesn't keep watching a descriptor whose owner goes away.

With that in place, the wait can be -1 (indefinite) when serve_seconds is 0. Otherwise it is the milliseconds left until end, and the loop breaks once that is at or below zero. AddWakeDescriptor and RemoveWakeDescriptor probably have to be added on the channel side. There I still need to check that a readable wake fd only ends the wait and is not drained. Pending() must still see the byte, and Poll must not spin on it. A test should check that SIGTERM during an indefinite wait exits quickly. It should also check that a timed serve ends close to its deadline, and that an idle loop does not wake periodically.